The month's record-search benchmark only measures the test recorder on loopback, where every answer comes back at once. A real recorder sits across a network, and a month's query asks for one index file per day and channel. Loopback hides how much those round trips cost, and it hides whether asking for the files over a few connections at once actually helps. I want a benchmark that adds a fixed delay to every answer. It should time the month's query with the files requested side by side and again one after another, and report the speedup and the number of connections used.

The benchmark file has QueryMonth and UploadFirmware, and both run against the shared test recorder on loopback with no added latency. The record query in the device code is about to fetch a month's index files over a small pool of connections instead of one at a time. Whether that pays off depends on latency, and loopback has essentially none. So I need a benchmark that sets a round trip on the recorder (5 ms here, through SetRoundTrip) and runs the same 31-day query twice per iteration. The first run uses SetIndexConnections(HttpClientPool::DefaultSize) and the second uses SetIndexConnections(1).

I could write two separate benchmarks, one per mode. I prefer running both modes inside every iteration so the speedup ratio compares like with like. The side-by-side time is the one reported through SetIterationTime with UseManualTime. The one-by-one total goes into a counter, together with the speedup and the round trip in milliseconds.

Each mode fetches at least one file per day and channel at 5 ms each, so an iteration is slow. I fix Iterations(3) instead of using a MinTime like QueryMonth's. To confirm the pool really opens several connections, I clear the recorder's request log before each run. After the side-by-side run I count the distinct Connection values in Requests() and average that count per iteration. The check on the result, Days * Channels * 10 items, stays the same as in QueryMonth. A failure calls SkipWithError.

The setup is shared, so afterwards I must restore it. That means setting the round trip back to zero and the index connections back to the default size, otherwise the firmware benchmark that follows would be distorted. The counters divide by state.iterations(), which is fine with a fixed count.

Correctness of the parallel path belongs in the gtest suite, not here. The other test fixes the existing walk-order test to one connection. It adds cases showing that side-by-side gives the same items in the same order, and fails the same way, as one-after-another. Those cases are a refusal, a malformed file, a dropped connection and an oversize answer. The header comment at the top of this file also needs to mention the new measurement.